A callback bound to an object and one of its member functions hides both once it is built. So two registrations cannot be told apart, for example the plugin's drag hot keys and arrow keys, which all bind the same plugin to different handlers. Callers and tests need to read both back.

Today `__Callback<T>` keeps `target` and `member` private. It only uses them in `execute()`, which calls the member when both are non-null, and in `clone()`, which copies the whole object. The key binding code builds one `__Callback<Plugin>` per key from a table of key codes and handlers. Once built, nothing can check which handler a callback carries. A mismatch between a code and its handler is easy to make in those tables and impossible to see.

I will add two plain const noexcept getters that return the stored pointer and member pointer. They keep their real types. A comparison operator on the base `Callback` would have to work across unrelated `T`, so I prefer getters. Null values come back unchanged, as stored. The constructor's parameters are now named `object` and `method`, the same names as the new getters. I will rename them to `boundObject` and `boundMethod` so that nothing shadows the getters. A test should bind a `Plugin` to `&Plugin::upArrowKey` and check that both getters return those values, both on the original and on a clone.